In the trade summary window, pressing Return or Enter does nothing useful. To get the figures, a keyboard user has to reach the "汇总" button with the mouse or tab over to it. Return pressed in a condition control that does not use the key itself should run the summary, just as clicking "汇总" does. That way the figures can be reached from the keyboard alone.

Right now TTradeSumFrm starts a summary only through its button, which calls Summarize. The window does not handle keys itself, so Return that no condition control takes just goes up to TWinFrm. I want it to run Summarize instead. The simplest way is to override keyPressEvent in the form. Return and Enter are separate keys, so both must count. Any other key should go on to TWinFrm::keyPressEvent, so the base behaviour stays the same. Qt only hands a key to the parent when the child has ignored it. So a control that uses Return itself, such as a multi-line editor or an open popup, keeps that behaviour. I prefer this over making the button the dialog default, because the window is not a QDialog. TTradeReportsFrm needs the same handling, running Find, so the two windows behave alike.

The declarations go in the header as protected overrides, and the .cpp needs QKeyEvent. For the test, I would pick 货物 in cmbObject1 and then send Return with QTest::keyClick on the combo instead of clicking btnSum1. The test should check that Tab() is no longer null, and that the title becomes "货物月表" with the matching grid layout. That proves Return reached Summarize.